The root-locus drawing routines take the whole chart widget and read pen colours, mark-label settings and root sets from the global loop model. That means only a full chart widget can be drawn into, and every caller gets whatever the model holds. The root window and `vanto-cli render locus` each repeat the same steps for a Go. The CLI also keeps its own copy of the damping-contour start values, separate from the window's. The drawing should depend only on its inputs. Both callers should share one way to do a Go, and the damping-contour settings should live in one place.

Today DrawLocus, DrawPoleZeroMarks, RemovePoleZeroMarks, the two contour routines and MarkClosedLoopPoles all take a TRChart. Inside they call Sys() to get pen[0], pen[1], pen[3], showMarkLabels, denRoots, numRoots and the gain. They draw through the chart's colour state: SetDataColorRgb first, then MoveTo, DrawTo, MarkAt and TextAt. So the code that turns engine results into items is tied both to the widget and to the global model. The CLI and the window each do SetWindow from the chart ranges, then TraceLocus, then DrawLocus, written out twice.

My plan is to have every routine write into a DisplayList and pass the colour with each item. The colours and the mark-label flag come in as a ChartPens. The pole and zero sets come in as RootSet arguments, and the gain comes in as a double. Callers build these with PensOf(Sys()) and pass Sys().denRoots and Sys().numRoots, so what gets drawn does not change. Labels become std::string instead of QString, which removes the Qt dependency and the header-order note about Qt keyword macros.

For the shared Go step I'll add RootGo(rec, ChartGeometry, pens, list). It sets the trace window from the geometry's ranges, traces the locus, and draws it, returning false with the error left pending. The window's Go1Click and RenderLocus both call it. I considered keeping RemovePoleZeroMarks with a list parameter. But removal is the chart's job, since it already has RemoveItemsIf. So I'll expose only the predicate IsPoleZeroMark, which is true for crosses, circles and the unit circle. DrawMarks then calls chart()->RemoveItemsIf(IsPoleZeroMark). The header comments also need updating: they should say "the given pens" and "when the pens show mark labels", not refer to the model.

Other things change with this. DrawUnitCircle has to take the list too. The window's dampingStart_, dampingEnd_ and dampingStep_ members, and the CLI's kDampingStart, kDampingEnd and kDampingStep constants, move to a ContourSteps dampingContours field on ROOTSTAT, set by the dialog. I still need to check that ROOTSTAT's defaults are the old start values of 0.1, 0.9 and 0.2, so the CLI output stays the same. There is one ordering detail. In RenderLocus the window used to be set before the pole and zero marks were drawn; now it is set inside RootGo after them. The chart has already been made isometric by then, so the geometry it reads should be the same. Still, I need to make sure GeometryOf reports the widened ranges.

Tests should render into a bare DisplayList without a widget. They should check three things. First, locus branches start a new polyline at a pole start and after a zero end. Second, every item carries the expected pen colour. Third, labels appear only when markLabels is set. IsPoleZeroMark should accept cross marks, circle marks and the unit circle, and reject locus lines and triangles. RootGo should return false and leave the list unchanged when the trace fails. Finally, the CLI's contour output should match what it produced before.